The main window forgets everything between sessions. Every start puts it centred at its default size, the Objects page's splitter and the name column go back to their starting widths, and there is no quick way back to a zone file used yesterday. A .mob file dragged from the file manager onto the window does nothing.

The window's place, size and maximised state should be remembered and restored on a screen that still exists. The pages' splitter and column sizes should be remembered too. The File menu needs a "Недавние файлы" list of existing files. Dropping a single .mob file should open it. Anything else dropped should be refused, with a status-bar message saying why.

Right now the constructor centres the frame on the screen and does nothing more. FormClose only asks CloseMob and tells the pages the window is closing. Nothing is written to the settings about geometry or files. The settings already carry a layout section (TLayoutValues) and a recent-files list (TRecentFiles), so the storage is there and the window just doesn't use it. On the page side, TPage has no hook for sizes. I'll add virtual RestoreLayout and SaveLayout with empty default bodies, so only pages that care, like ObjectsPage, override them. AddPage calls RestoreLayout right after the page's Edit menu is filled, and RememberLayout calls SaveLayout from FormClose, but only once CloseMob has agreed to close.

For the window I store four ints under one key, plus a maximised flag under a second key. The x,y is the frame's corner and the size is the inside, because that is what move() and resize() take. The frame offset is geometry().topLeft() minus pos(). When the window is maximised or full screen I save normalGeometry(), so the next start un-maximises to a sane place. The flag itself records only isMaximized(), not full screen. Values read back are bounded to plus or minus one million so sums can't overflow. PlaceOnScreens decides the final rectangle from the saved one, the available screen areas and the current geometry, so a monitor that has since been unplugged can't strand the window. Restoring runs after the centring, so a missing or bad value falls back to today's behaviour.

Recent files are noted whenever a document opens (a new DocumentOpened listener callback) and whenever it is saved, since Save As changes the path. The settings file is code page 1251, so a path that can't be converted is simply not kept. I only call SaveSettings when the list actually changed. The menu is rebuilt on aboutToShow of both the File menu and the submenu. Before rebuilding it prunes files that no longer exist, instead of checking when an item is clicked. The submenu starts disabled until the File menu has looked. Labels get accelerator digits, with the & placed before the last digit so the tenth entry uses 0. Ampersands in paths are doubled.

Both recent files and drops go through OpenMobFromShell. If the lock is held by a load, save or mass change, it refuses with a status message instead of opening mid-operation. Otherwise it calls OpenMob as File > Open would.

Drops are handled in the existing application-wide eventFilter rather than by overriding dropEvent on the main window. Child widgets like the text editors would otherwise swallow drags over most of the window. To keep in-field text drags working, HandleDrag stays out of drags without URLs unless the target is the window itself. The rules are: exactly one URL, local, ending in .mob case-insensitively, and not a directory. The refusal message is shown on enter and drop but not on every move, so the status bar isn't hammered. The actual open is deferred with a zero-delay single-shot timer, and the window is activated first. That way an unsaved-changes prompt doesn't block the file manager's drag loop.

Tests should pin down a few things. The menu snapshot needs a RecentFilesMenu entry, disabled with nothing opened yet. Also worth covering: pruning of vanished files, the accelerator labels, rejection of multiple, non-.mob or directory drops with their messages, the busy refusal, and a window position from an absent screen landing on a present one.